Calling the bivariate variance-component export with the quasi model (model code 17) returns 2 at once and fits nothing. Users need that model to actually run: a bivariate fit of the quasi model on two traits, with correlations and proportions reported like the other models.

Right now VCBivariate checks for rs.modelCode == kVcQuasiBivariate before anything else and returns 2. The existing test QuasiModelNotComputable pins down that refusal. Once the model is implemented, that test has to go, because 2 is no longer the answer. Coverage moves to a dedicated quasi-bivariate test file. It checks the starting-value conversion, checks the pair densities against a brute-force joint enumeration of every latent factor (both members' residual factors included), and runs the export end to end.

In the export, I drop the early return but keep the null check on the estimate buffers. The quasi path goes after VarCompScope and the nested progress wiring, so it shares setup with the ordinary path. It also needs its own guard: a missing rs.traitMatrix returns 2. It sets up the run, zeroes the twin value when there are no twin terms, and maximizes with QuasiBivarLikelihood. It then copies the 15 shown values (correlations and proportions) back into rs.values for the caller. Per-run loadings and tables live in VarCompRun.qbivar.